When detecting the sheet of paper in a photo, the working copy is analysed once for rectangle detection and again when the document detector runs as a fallback. This wastes work on exactly the hard photos. Detection should analyse each photo only once and return the same corners as before.

Today detectPaper(image) builds PaperDetectors::standard(), which wraps detectRectangles and segmentDocument. Each of those checks that the picture is usable and then calls analyse on the bitmap it receives. So whenever rectangles come back empty and the document fallback runs, the same working copy is analysed twice. The public functions have to keep analysing for themselves, because callers use them alone. I am moving their bodies into rectanglesIn and documentIn, which take an Analysis. The size check becomes analysable, next to analyse. Plain detectPaper then passes in two lambdas that share an analysis, computed lazily the first time one of them needs it. If an injected pair of detectors carried the memo instead, they would be stateful and no longer pure.

PaperDetectors::standard() goes away, and the header comment on detectPaper now names what it runs. I still need to check whether anything else calls standard(). The memo assumes both lambdas see the same working copy within one call, which holds because detectPaper(image, detectors) builds that copy once. That holds only if the cache lives on the stack for each call, which keeps detectPaper usable from several threads at once. A test should check that the default detectPaper gives the same result as running the two public detectors one by one. It should cover a rectangle hit, document-only hits of high and low confidence, and a white table where nothing is found.